The object open-state rules are only partly covered by tests. We check ordinary opens and closes, but not what an object returns when a call comes at the wrong time: a new object that was never added to a database, a resident object that has been closed, an object whose database reactors are being notified, or a resident object that a caller deletes directly. Each of these should give a fixed, documented status, or a debug assertion for the delete. Without tests, a later refactor could quietly change what callers and reactor writers rely on.

An object moves through a few states: new and not yet in a database, open for read, open for write, closed, and in the middle of notifying. The existing tests in this file cover typed opens and refusal of the wrong class. I want a fixture, DbStateTable, built on DrawingTest, that works through the calls the state table lists in each state and pins the exact status returned.

For a new object I use a stack AcDbXrecord. It counts as write-enabled, so upgradeOpen should answer eWasOpenForWrite. downgradeOpen and erase have no database to act on, so both should be eNotInDatabase. For a resident object I need a small helper that places an xrecord in the named objects dictionary and returns its id. Opened for read, downgradeOpen gives eNotOpenForWrite. After close, upgradeOpen gives eNotOpenForRead, downgradeOpen and erase give eNotOpenForWrite, and isWriteEnabled is false. Calling members on the pointer after close is deliberate. A resident object is owned by its database, so the pointer stays valid, and the test checks that a closed object refuses work without crashing.

The notifying state is the subtle one. When a write-opened object is closed, objectModified fires, and a reactor may try to touch the object it receives. I add a probe reactor that records isWriteEnabled and the results of close, erase, upgradeOpen and downgradeOpen from inside the callback. The expected values are: not write-enabled, close and upgradeOpen both eWasNotifying, erase and downgradeOpen eNotOpenForWrite. The object must also not end up erased. The const_cast in the probe is needed because the callback hands out a const pointer, and reactor code in the wild does exactly this. I remove the reactor right after the close so the probe cannot outlive the test's use of it. I still need to check that the close and upgrade paths in the object code return eWasNotifying, and do not fall through to a generic status, while notification is running.

Deleting a resident object should be caught as a caller bug, not left to corrupt the database's ownership. I pin this with EXPECT_DEATH on "deleted by its database". I guard it with NDEBUG because the check is probably an assertion that release builds drop. The object is then closed normally, so the fixture tears down cleanly in both build types. I still need to confirm that the destructor's assertion message contains that phrase.

A related case belongs next to the other reactor tests: downgradeOpen on a write-opened object should fire objectModified exactly as a close would. A later read close should add no event. That test sits in the reactor tests with the recording reactor, not here, because it concerns event order, not status codes.

I considered folding these cases into the existing open/close tests. I keep them in their own fixture and anonymous namespace because they follow the state table row by row, and that makes gaps easy to spot. Each expectation that could be ambiguous carries a short message ("closed", "open for read") so a failure shows which row broke.